Two test files each carry their own copy of the code that forks a child, starts a save of a user file, and kills the child with SIGKILL half way through. The copies drift apart. Tests that need a killed save should share one helper so that every test simulates the crash the same way.

In this file, killed_save forks a child. The child resets the sqlite auto-extensions and runs update_user_file, which inserts a row into [XSave Farm] and then raises SIGKILL. The parent waits for the child and checks that the signal ended it. The file-management test has a near-identical save_killed_half_way that uses ASSERT where this file uses EXPECT. I plan to move that helper into a shared test header, killed_save.h, and expose it as test::save_killed_half_way. Here killed_save keeps its own job: it snapshots the folder names before the save and returns the new names after it.

One difference needs care. The shared helper's ASSERTs return only from the helper, not from killed_save, so a failed wait still falls through to the folder diff. This matches how the EXPECTs behave today. The file-management test also needs to call the namespaced name.